A public web page shown in a placement can flood the board's log. Today every console message the page writes is recorded, so a page that logs every frame keeps writing to flash. Likewise, a page that keeps asking for dialogs (confirm, prompt, alert, authentication) gets a record each time. Each kind of console message should be recorded only for its first few occurrences, with later ones counted and summarised at most once a minute. Each kind of dialog refusal should be recorded only once per placement.

Right now the channel only classifies a console message: `classifyConsoleMessage` is const and returns the stage and error code. The QML side then records each message. There is no memory of how many messages of a stage have already been logged, and nothing tracks which dialog kinds have already been refused. The channel is per placement, so it is the natural place to keep that state.

I am replacing the const classifier with `admitConsoleMessage`, which still returns stage and errorCode and adds a `record` flag. It keeps a per-stage count in a hash. The first `keptConsoleMessages` (10) messages of a stage are recorded. Later ones go into a per-stage repeat map instead. `takeConsoleRepeats` hands that map over and clears it; `std::exchange` does both in one step, so counting starts afresh. The result is empty when nothing was suppressed, so the minute timer in WebPlacement.qml can skip writing a line. The coordinator gains `recordFailureRepeats` to write one line for that map. For dialogs, a QSet of stages backs `firstRefusal`, which returns true only the first time.

I chose to return a flag rather than have the channel drop messages itself because the QML still wants the class for every message. The per-stage count never resets, so after the first ten, a stage is summarised for the rest of the placement.

A test should use a local page that logs 500 lines and raises confirm, prompt, alert and an auth challenge. It should check that only the first lines of a kind are recorded and that the rest appear as one summary count when the minute is forced. It should also check that each dialog kind is recorded once and that the page still paints.